Colours across the app are written as raw RGB literals scattered through the UI and print code. One example is the grey subtitle on the teacher login cards page. This makes the palette inconsistent and hard to change. Every colour should come from the shared theme palette, so one edit updates them all.

The heading of the printed teacher login cards has two lines. The school name is black. The subtitle "بطاقات تسجيل الدخول — تطبيق المعلم" is drawn in a hand-written QColor(0x61, 0x61, 0x61). Other places repeat the same pattern: the save error icon, the message list lead icons, and the subject dialog divider stylesheet. Each hardcodes its own hex. I'm moving all of them onto named theme accessors. 0x616161 is the Material grey 700 shade, so theme::grey700() is the natural match, and it keeps the pixel colour identical, assuming the accessor returns that exact value.

I'm changing only the colour argument in the Line initializer. The font, direction and spacing stay as they are. Embedding theme values at compile time in each file would just move the duplication around, so a shared accessor is the better route. This file probably needs the theme header included, which I still need to check. A test could render the heading and confirm the subtitle pen colour equals theme::grey700().